The matching-game tests open their window on their own with `ActivityWindow::create<Form3>()`, setting `HINFO1::MatchingLevel` by hand. A real user never reaches the window that way. They open it from the button for its level in the program's smaller display. Each test file also carries its own copy of the right/wrong answer-sound setup and its own lookup helpers. The tests should open the window the way the program does, share that setup with the other activity tests, and wait properly for a window that closes itself.

Right now `Board` holds a `QPointer<Form3>`. It writes empty `right.wav` and `wrong.wav` files and sets `HINFO1::CorrectSound` and `IncorrectSound`. It also sets `DisplayMode` to 9 and `MatchingLevel`, creates the form directly, shows it, settles, and deletes it in the destructor. On top of that it defines its own `find`, `action` and `button`. The hangman, tic-tac-toe and quotes boards do nearly the same thing, so I'm moving all of them onto one shared base, `OpenedWindow<Window, Panel>`. That base opens the window from the program's buttons with `openAt(index)`, owns the pointer, and provides `find` and the other accessors. Answer sounds go through a shared `scriptAnswerSounds(env)`.

For the matching board, the level now comes from which button is pressed rather than from setting the global. With `DisplayMode` 9, I'm mapping level 1 to button 6 and the other level to button 7. That mapping probably needs a check against the program's button table before I trust it. `openAt` returns a result, so I'll check it with `QVERIFY` just as the hangman and tic-tac-toe boards do. The `card`, `place`, `status` and `turn` helpers stay and now rely on the inherited `find`.

Closing works differently once the window belongs to the opened program. In the test where the window is closed while an answer sound plays, one `settle()` followed by `QVERIFY(!b.w)` may not be enough. I'll switch it to `QTRY_VERIFY(!b.w)` and keep the check that `HINFO1::MatchingLevel` ends at 0. This tells us that closing through the real path resets the level.